The SQL Server dialect translator does not support windowed aggregates. It rejects or mishandles calls like SUM(x) OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN ...) and COUNT(*) OVER (...). We want these to parse and translate. We also want the misuses SQL Server refuses to raise SQL Server's own errors. Those misuses are a window in WHERE or FROM, a window nested inside an aggregate, DISTINCT with OVER, a frame without ORDER BY, RANGE with offsets, a positional ORDER BY, and OVER on a non-aggregate. Scripts written for SQL Server depend on both behaviours.

Today the parser never looks for OVER after a call. Translation of an aggregate is scattered: CountStar writes a bare count(*) inline, and hasAggregate keeps its own list of aggregate names. The parser work is a WindowSpec on the Expr, holding partition, order and frame bounds. Once that exists, the translator must decide whether a windowed call is allowed where it stands. That depends on context, not on the expression, so I keep a windowPlace_ member with three states: Refused, Allowed and InAggregate. An RAII guard, PlaceWindows, saves and restores it. emitCoreBody sets Allowed around the select items and ORDER BY, and Refused for WHERE and after. emitCore refuses windows while writing FROM. A single emitAggregate checks the SQL Server rules first. It then sets InAggregate while writing the arguments, so a windowed call nested inside is caught whether the outer aggregate is windowed or not. The Writer gains an over() hook, so the built-in emitters can print the OVER clause through emitOver with the right scope.

hasAggregate must stop counting a windowed call as a query aggregate. It should still find plain aggregates inside the call's arguments and its partition or order expressions. SCOPE_IDENTITY with OVER must not take the variable shortcut. Tests should pin down the following:
- each error case;
- RANGE with UNBOUNDED or CURRENT ROW frames accepted;
- a number as a window ORDER BY item rejected;
- SUM(SUM(x)) OVER () under GROUP BY accepted;
- windows in correlated subqueries inside WHERE, which still needs a look at how subquery cores reset the place.